Dragging out a peak-pick region on the spectrum does nothing today, and clicking to place a J-measurement cursor does nothing either. Both display actions are empty stubs. Picking peaks in a region should find the peaks and open the peak report. Placing a J cursor should add a measurement to the open Measure J dialog. Both should redraw the view.

pickPeakRegion and placeJCursorAt have empty bodies that ignore all their arguments, so the gestures reach the display layer and stop there. integrateRegion next to them already hands its work to the analysis layer, so I do the same here. pickPeakRegion passes its index bounds and threshold to analysis::pickPeaksInRegion. placeJCursorAt passes x to analysis::placeJCursor. Both then call ui.requestRepaint. I keep the peak and J logic in the analysis modules rather than write it inline, which means including j_measure.h and peaks.h.

After a pick I set doc.peaks.reportRequested every time, including when the pick is refused, because the report is where Clear All lives. For the J cursor I discard the return value, since any new line goes into jState.jLines, which the Measure J dialog shows. setupDocument must clear jLines so that a new document does not inherit old lines. Tests should check that the report request is set after both a successful and a refused pick, that a placement adds to jLines, and that jLines is empty after setup.